The sign-in callback server can be kept busy by other local processes. It holds at most 16 connections at once, and each one may take up to 20 seconds to send its request. Idle or slow-dripping clients can fill every slot while the browser's hand-off waits in the system queue. That can stall or break the sign-in. A connection that has not sent a complete request should not be able to keep the browser out. The browser's request should be served promptly even when many such clients are connected.

Today `ServerLimits` has two read limits. `read_timeout` (10s) applies to each single read, and `request_timeout` (20s) to the whole request. `read_request` turns them into a deadline that starts when it is called. `max_connections` is 16, and anything beyond that waits in the system's accept queue. Sixteen clients that send nothing, or a header byte now and then, can each hold a slot for up to 20 seconds. When they reconnect, the browser can go unserved for a long time. Shortening the timeouts alone doesn't fix this, because a crowd can refill the slots as fast as they free up.

I'll use one limit, `request_timeout`, lowered to 5s and counted from the connection rather than from the start of the read. `read_request` will take a `runtime::TimePoint` deadline, so the caller fixes it at accept time. The per-read timer goes away, since one deadline bounds the whole request however the bytes trickle in. The real fix is making room. The server state keeps its open connections oldest first. When a new connection arrives at the cap, the server closes the oldest one whose request is still incomplete, without answering it. Connections that have read their request are never closed to make room, because they finish within the write limit. If every open connection is in that state, nothing is closed and the accept loop waits for room. I'm raising `max_connections` to 128 but capping it at a quarter of the process's descriptor limit, probably read through getrlimit, so the server doesn't run out of descriptors. The comments on `serve` and `read_request` need updating.

Tests that set `read_timeout` have to switch to `request_timeout`. The main test starts the server with a 60s request timeout, so only eviction can let the browser in quickly. It opens 200 idle and 100 dripping connections and checks that the server closed 300 minus `max_connections` of them and holds exactly `max_connections`. Then it checks that the preflight and the hand-off still get served.